I need to be able to tell whether a path lies inside the data folder however it is spelt: through links or junctions, with "." or "..", with short 8.3 names or different letter case, and even when the file at that path does not exist yet. Today only files can be identified, so folders cannot be compared this way.

Today `read_file_identity` is documented for files only. On Windows it opens the path with `FILE_ATTRIBUTE_NORMAL` and no backup semantics, so a folder probably fails to open and yields none. `FileIdentity` compares through a defaulted `operator==`. The new comment says size and last write may differ between readings, so that operator likely also compares those fields. A folder read twice, or reached by two paths, would then not count as equal. Comparing path strings instead would miss every link, junction, short name and case difference.

So I let `read_file_identity` open folders with `FILE_FLAG_BACKUP_SEMANTICS`. I declare `same_identity`, which compares only volume and the file id halves, and `real_path`, which uses the final path on Windows without "\\?\" and `realpath` elsewhere. The caller, `in_data_folder`, reads the data folder's identity. It compares that against the path itself, then against the real path of the folder holding the path, then each folder above it up to the root. I resolve the holder rather than the path so that a file not yet created still counts. I use identities rather than real path strings so two real spellings of one folder still match.

Edge cases are "C:name" (that drive's current folder), "C:\name", a bare name, and stopping at "/", "C:\" and a share root. Tests should use fake `FolderReadings` to pin a link-reached folder, a missing file inside the data folder, and the walk ending at the root.